Report HTML templates split into sections at bracketed names, but any bracketed word inside the markup, such as a CSS selector like a[href] or a word in brackets in the text, currently opens a new section and cuts the page apart. Templates saved as UTF-16, or carrying a byte-order mark, also come out garbled. A failed reload leaves the previous template's sections in place. Section markers should only count on their own line, dotted section names should work, and encodings with a byte-order mark should load cleanly.

Right now Load opens the resource and, if that fails, returns m_loaded = false but leaves m_sections and m_order from any earlier load. A caller that checks only GetSection would still see the old content. If the open succeeds, the bytes always go through QString::fromUtf8. A UTF-16 or UTF-32 file comes out as garbage, and a leading byte-order mark stays in the text as U+FEFF. SetText then searches for the header pattern anywhere in the body. Because an identifier inside brackets is enough to match, ordinary HTML or CSS can start a section. Names also cannot contain a dot.

I will anchor the header with MultilineOption. A marker is then a line that holds only the bracketed name, with optional spaces or tabs around it and an optional trailing \r, so CRLF files still work. The empty name stays allowed, as before. I will add dots to the allowed name characters. I prefer anchoring to keeping a list of words to ignore: the line rule is easy to state for template authors and it covers every kind of bracket use in markup. For decoding, I will route the raw bytes through a new byte-level entry point. It asks QStringConverter::encodingForData for the encoding and uses a stateless decoder when one is found, and falls back to UTF-8 otherwise. SetText also strips a leading U+FEFF, so callers that pass text directly get the same result. The {--} truncation stays as it is. The failed-open branch has to clear both containers, and the header needs a declaration for the new method.

Tests should check that a failed load after a good one leaves no sections. They should also cover a UTF-16LE file with a BOM and a UTF-8 file with a BOM, that a[href] inside a section does not split it, that CRLF markers and indented markers are recognised, and that a dotted section name works.